When the server folder is missing, storing a signed Word document should fail cleanly: the user is told it cannot be stored and gets 0 back. Today's test only covers the final store step. It should cover the whole sign-then-store flow, without needing a real signing tool.

Right now this case calls StoreSignedDocument directly with the fixture's redline file. It checks that the scripted user sees the "不能正常存储当前Word文档文件..." message with UnusableName(text + ".dwf") and that the result is 0. That skips fetching and signing, so a failure at storing is only checked after signing has already been bypassed. SignStoredDocument takes a SignedDocumentSteps with fetch and sign callbacks. Driving it here puts the failure at the real point: after a successful fetch and sign, while the document is being stored.

For fetch I copy f.redline into the workspace's TempDir as signing.dwf and return that path. This way anything the flow does to the fetched file cannot touch the fixture's redline, and overwrite_existing covers a copy left behind by an earlier case. The lambda captures `copy` by reference; that is fine because `copy` lives for the whole scope. Sign just returns true, so only the failed SetCurrentDirectory can make the flow fail. The test must pin down that the message and the 0 result still come out of the full flow.